The parallel engine now splits the crossing primes between two kinds of sets. Each worker keeps its own set of the small visited primes and skips the blocks other workers take. Groups of the large waiting primes are shared by all workers and cross every block in order, tagged with whichever worker takes it. Nothing checks that these pieces together leave each block exactly as a single whole set would. That needs checking for different strides, near 2^64, for a short last block, and when workers take blocks irregularly. Without such a check, a wrong crossing would silently corrupt prime counts.

The crossing set can now be built with a kind. VisitedOnly keeps only the primes below stride / 6 and tracks each prime's first multiple from block to block so that skipping is cheap. WaitingOnly keeps only the bucketed primes, and only every parts-th one starting from the part-th. Cross also takes a writer number, which picks the lanes where the passed-on primes land. The existing tests in this file check stepping and skipping against a set positioned afresh, but only for whole sets. The split is where I expect mistakes: the modulo selection of waiting primes, the writer lanes, and the division-free first-multiple tracking across skips.

The cleanest oracle is one All set crossing every block in order after the presieve fills it. Against it I simulate the engine directly. There are three WaitingOnly groups with part g of 3. Each group starts at firstLow and crosses every block with skip 0, passing the worker's number as writer. There are three workers with VisitedOnly sets. A worker starts at the low of the first block it takes and afterwards skips b minus its next block. I would rather drive the sets by hand than go through the engine, because a mismatch then points to a block, a worker and an address, not a wrong count. The engine-level tests elsewhere cover the rest.

Block assignment alternates b % 2 most of the time. Now and then, from an mt19937 seeded by s, a random worker takes the block instead. That gives one worker two blocks in a row (skip 0), longer skips, and a late first start for the third worker. Writers 0, 1 and 2 exercise the lanes modulo kWriters, including two workers sharing a lane.

For coverage I use strides 600, 4999 and 31622, so both small and sizeable sets of visited and waiting primes occur. Each stride starts at s + 1 and at UINT64_MAX - 41 * s. With 40 blocks, the second start reaches just below 2^64 without overflow, which tests the 32-bit bookkeeping and any wrap in positions. The last block has length s / 3, since a short block must be the final one crossed. The comparison covers only the first length bytes, so I need std::equal over a prefix, and the test file needs the algorithm header for it. Each assertion message reports s, block, low and worker.